Several source and test files no longer match the project's formatter style. Many lines run past the column limit, long string literals and concatenations sit on overlong lines, and a few tables are hand-aligned in a layout the formatter will not keep. Running the formatter over the tree therefore produces changes, which makes diffs noisy and leaves a format check unable to pass cleanly. I want every affected file brought into the formatter's output exactly, with no change to behaviour or to the expected strings the tests compare against.

The settings tests hold long expected outputs written as adjacent string literals joined with `+ local +`. Some of those lines are too long, and in `SetWritesTheExactPrettyForm` the `f.call("settings_set", ...)` argument and the `stored()` comparison overflow as well. `BrokenFilesReadAsDefaults` lists its inputs in a hand-aligned grid of three or four per line. The formatter does not accept that grid because some rows overflow, so it wants one element per line. The same kind of drift appears elsewhere: the dispatcher's argument cases, the catalog test's URL table and env loop, the launcher command test, the fake host's `settings_get` reply, and the UTF-8 test.

The cause is only layout. Code was written or edited without running the formatter, or under an older column setting. The fix is to run the configured formatter and accept what it produces. Hand-wrapping to a guessed width would drift again. Changing the formatter configuration to fit the existing code would be the wrong direction, because most of the tree already follows it.

Since these are test expectations, the delicate point is that splitting a literal must not change the bytes it forms. Where the formatter breaks `"...\"\\u0001\"\n  },\n"` into `"...\n  "` followed by `"},\n"`, the joined text must stay identical, so I'll check each split lands at a boundary that keeps the escapes whole. In the UTF-8 test, `"a\xff" "b\xe2\x82"` must stay as separate literals. Otherwise `\xff` would absorb the following `b` as a hex digit and the input would change. The formatter only moves such pairs onto separate lines, which keeps them safe. Any split in the dispatcher's error messages, such as `"...expected a "` followed by `"boolean"`, also has to keep the trailing space on the first part. Operator placement with `+ local +` moves to a continuation line, but the order of the pieces stays the same.

Nothing else needs a semantic change. The `kCommands` table in the core source is re-aligned, with its per-length comments such as `// 9` and `// 11` kept. I'll confirm the grouping, and therefore the lookup order the comment describes, is still exactly what the array holds. Other files may need the same treatment, so I'll run the formatter across the whole project rather than only the ones I noticed.

For verification, the existing tests are the check. They must pass without any edit to their meaning, which confirms that every re-split string still forms the same bytes. On top of that, a formatter dry run in error mode over the tree should report no differences, so the style stays pinned from now on.